Walking a large loaded dataset and reading number fields record by record is much slower than it should be. Every move to a record runs the calculated-fields handler even when no calculated field is read. Each float read goes through the general variant path. Rows stay in load order, so walking an active index jumps all over memory. I want that scan to be fast. Calculated fields must still show the right values whenever they are read, and natural order, nulls, editing, cancelling and filtering must behave exactly as they do now.

Today the implementation keeps every field as a column of `Variant`s. `GoTo`, `Load`, `Post`, `Delete` and `CancelUpdates` all call `CalcRow(CurrentRow())` straight away, so on_calc_fields runs on every step of a scan, whether or not anyone reads a calculated field. `Field::AsFloat` fetches the cell through `CellRef`, checks `IfDouble`, and falls back to conversion. After `Load` the rows are stored in packet order, and the index only reorders the view, so walking by index touches cells scattered across each column.

I plan three changes. First, I give each field a `Column` object. For `FieldType::Double` fields it stores plain doubles and uses one reserved quiet-NaN bit pattern to mean null. Other fields keep variants. Wherever the code indexes `cols[f][row]`, it now calls `Get`, `Set`, `Push` or `Ref`. `KeyLess` and `KeyOrRankLess` call a column-level `Compare`, which orders nulls first, as I expect `CompareCells` does for variants. `Ref` builds the value in a caller-supplied scratch variant when the column is numeric. That is why `Eval` and `Locate` hold a local `tmp`. `Cell` hands out a reference into a per-field `scratch` vector, so such a reference stays valid only until the next read of the same field. `Cell` also stops being const, so `CellRef` and its other callers still need a look. I could convert doubles to variants and back on every access instead, but the point is a compact walk over numbers.

Second, calculated fields become lazy. Navigation now just clears `calc_row`. `Cell` runs `CalcCurrent` only when a calculated field of the current record is read and the row differs from `calc_row`. `Edit` used to copy already-calculated values from the columns into the buffer. Now it has to call `CalcBuffer` so the edit buffer still holds them. I keep the closed-dataset throw in a cold, non-inlined `FailClosed` so `CheckActive` stays small on the hot path. `AsFloat` gets a fast path, `NumberAt`, which applies only in Browse state, with no `read_row`, on a numeric column and a non-calculated field. Every other case goes through a non-inlined `FloatOf` that reads `Value()`. That path keeps the "field NAME: …" error text and still returns 0 for empty or null.

Third, right after a load, while there is no change log, `ClusterByIndex` stable-sorts the rows by the index key and permutes every column. `BindIndex` must run first so that `index_fields` is set. The stable sort keeps equal keys in load order. Natural order must not change, so `order[perm[i]] = i` records where each original row now lives, and then `RebuildRank` runs. If the permutation equals `order`, it returns early.

Several edge cases need care. `Push` and `Set` on a numeric column assume the value is null or a double. Anything else silently becomes null, so I need to check that `LoadCell` and `Coerce` always hand back a double for Double fields. A genuine NaN with some other bit pattern stays a value. `AssignNull` covers fields missing from the packet. `Load` builds the new columns with the numeric flag for both existing and newly added fields. It then resets `scratch` to the new column count, though `ResetContents` already sized it after the added fields were appended.

Tests should pin down several things. Summing a double column through an index should match the sum over natural order. Natural order should be unchanged after clustering. A null double should read as 0 from `AsFloat` and as null from `Value`, and should sort first. A filter comparing a double field with some nulls should still give the same results. on_calc_fields should not fire while a scan reads only stored fields, but calculated values should be correct when read after moving, in Edit, and after Post, Delete and CancelUpdates. Modified double cells should come back to their original values after CancelUpdates.